The spectral filter tasks (band-pass, low-pass, and the other filter effects) are slow on long selections. Each buffer of each channel builds a fresh FFT plan and recomputes the same frequency weights, even though runs of the same length and settings need identical ones. The two stereo channels are also filtered one after the other. Filtering should reuse this shared work and run the channels side by side, while producing the same output as today.

Right now TTaskBandPassFilter::FilterChannel builds a FILTER for the high-pass stage and another for the low-pass stage, each on the stack. It checks IsUsable, throwing std::bad_alloc if not, and calls HighPass or LowPass with the cutoff and width. Every FILTER makes its own MRFFT of half the padded length and evaluates the Gaussian edge per bin on each call. Across many equal-sized buffers that work repeats. The base class TTaskSpectralFilter is getting a NewFilter helper that hands out a FILTER backed by a transform cached per half-length, plus LowPassGains and HighPassGains that cache weight vectors keyed by pass type, padded length, cutoff and width. All of these take m_transformsLock, because the base now runs the left channel on a std::async thread while the right channel runs on the caller's thread. So I switch band-pass over to those helpers. The allocation check moves into NewFilter. I'm dropping the FILTER.h and <new> includes here, assuming the header now brings in what is needed, and that still needs a look.

The two stages take different paddings, PadFor(m_dLowWidth) and PadFor(m_dHighWidth), so they may get different padded lengths. The gains have to be looked up against each stage's own filter, not shared between them. The band-reject path, source minus filtered, stays as it is. A test should check that band-pass and band-reject output matches the old per-call filtering on both channels. It should also cover repeated buffers with the same length and differing lengths, and one-frame input passing through unchanged.